Starting a run that is not single-file is slow when there are very many texts. Before any script can begin work, every text and result gets stamped and every begun line gets written to the journal. Texts should start almost at once, and the run should still be recorded the same way so a crash loses nothing.

Today ParseRun builds the run record and calls Begin before it makes the live note. Begin walks every text, stamping its text and result files and collecting the begun lines, and appends them all to the journal. Only after that does the TLiveRun constructor write its run file and then, last, call record.Note on the texts note, because a note with its texts is the run's whole note. So the live note is tied to a record whose Begin has fully run. I want the stamping to happen on a background thread in the record. In that case the texts note can only be written once the stamping finishes, so TLiveRun must stop writing it. Instead it offers TextsNote(), the path where the note belongs. ParseRun then makes the live run first and builds the record afterwards, passing that path to Begin. If the live run could not be made, it passes an empty string, and that means no note is written.

The record now has to wait at each place that reads the stamps. RemoveHalfWritten waits for its own index, and Finished, Prune and Problem wait for everything to be done. Finished returns early when given an empty list. Begin stamps the first texts up front, up to 64, so that results are stamped before a script opens them. Resume marks the record as already fully stamped. The destructor stops the thread and joins it. Tests should pin down a few things: begun lines come before finished lines, the note appears only after the stamping, and a record that is destroyed early does not hang.